There is no way today to let a client watch the pictures from a session in a browser on the studio network. The photographer wants to start and stop that view from the File menu and to see its address and a QR code holding the access key. It should also be startable from the command line at launch with --client-view [ADDRESS:]PORT.

The File menu in CMainFrame::buildMenu offers only "Command After Each Picture..." and Exit, and the main frame has nothing that holds a client view. A dialog class, CClientViewDlg, is being written. It owns the server, so the server keeps running after the dialog closes. For that to work, the frame has to keep one instance alive for its whole lifetime and not build a new one each time the menu is chosen. I will add a lazy clientView() accessor that creates the dialog with document_ and this as parent, so Qt's parent ownership deletes it along with the frame and the destructor needs no change. The menu action, named "clientViewAction", just calls show() on it.

The accessor is public because main() also needs it. After InitInstance, if --client-view was given, main calls mainFrame()->clientView()->Start(spec) and prints the reason to stderr if Start reports one. A test should confirm that clientView() returns the same pointer every time, and that triggering the action shows that same dialog.